When one data view is pushed on top of another in a section, the covered view seems to keep reacting to "next" and "prev" actions. Pressing next can then move more than the visible view. Separately, when a record is written, the list data view does not pick up the collection's new state until something else forces a reload. Only the topmost data view should take next/prev. A record write, which is announced with the "Set" notification, should make the visible list show the collection's current rows and empty-label state.

In the push/pop test, A is pushed and then B on top of it. The screen correctly reports B as current and A as previous, and the tracker logs both "Open View" events. Nothing yet checks who is subscribed to ActionType::next. Each DataViewViewController probably subscribes with ActionManager when it appears and does not give that up when another view covers it. So after the push, both A and B may take next. I want the navigation controller to withdraw the subscription from the covered view on push and hand it back on pop and popTo. I'd rather keep this in the navigation flow than have each view check whether it is on top inside its handler. That way ActionManager::sharedInstance().subscribers({ActionType::next}) reports the truth, and the test can assert exactly one taker whose dataView is B. I also need to check that prev follows the same path as next.

For the list, the search test already shows that calling update on the collection rebuilds rowsView and hides emptyLabel. What is missing is a reaction to writes that do not go through that call. The list controller should observe Constants::Notifications::setAction on the default NotificationCenter, re-read its collection and refresh its rows and empty label. It must also stop observing when it is torn down.

The test should pin down that ordering. After startSearchMode empties the collection, posting setAction alone has to leave rowsView with no subviews and make emptyLabel visible. That requires the Constants header in the test.